After the combo box rebuilds its MRU entries at the top of the list, nothing checks that the copy count agrees with the MRU list and fits inside the item list. A mismatch would quietly break the later search for the remembered item. That invariant should fail loudly in debug builds.

RebuildMRUItems inserts each MRU entry at index i from mru_.Text(i) and mru_.Object(i). It then sets copies_ to mru_.Count(), ends the update, and scans Items() starting at max(0, copies_ - 1) to find the remembered string. That scan, and probably other code that treats the first copies_ items as MRU copies, relies on copies_ matching the MRU count and never exceeding Items()->Count(). If an EndUpdate side effect or a future edit breaks this, the search starts at the wrong place, or past the end, with no sign of trouble.

I'll include <cassert> and assert right after EndUpdate that copies_ == mru_.Count() and copies_ <= Items()->Count(). An assert costs nothing in release builds. I prefer it to clamping copies_, because clamping would hide the bug rather than expose it. The calendar's FillGrid gets the same kind of check. A unit test could rebuild with an empty MRU and with a full one and confirm the first copies_ items match the MRU texts.